The map always fetches tiles from the online tile server when the MBTiles file has none. Tests and users who want no network traffic need a way to switch that off, setting ROVANA_ONLINE_TILES=0. The map should then show only the MBTiles file and the world map.

Right now the CMapServiceHost constructor always calls m_online->SetAddress with kOnlineTileAddress. So any tile missing from the MBTiles file is requested over the network, and nothing short of SetOnlineTileAddress stops that. Tests then depend on the network, and a user who wants the program offline cannot get that without code changes. The host already treats an empty address as "no online tiles", so the simplest fix is to skip setting the default address when the environment variable ROVANA_ONLINE_TILES is exactly "0". This follows the same environment-driven pattern already used for ROVANA_MBTILES, and it keeps the whole fallback chain in place: tiles still come from MBTiles, and the world map still shows through where there is none.

Only the literal "0" disables online tiles. An unset, empty or any other value leaves the default on. An explicit SetOnlineTileAddress call still overrides the environment. The header comments for the class and for SetOnlineTileAddress need to mention the variable. A test should run with the variable set to "0" and check that a tile request missing from MBTiles produces no network fetch. It should also check that the default behaviour is unchanged when the variable is unset.